When one wave is recognized from samples, its features are computed only after the models, lexicons, texts and net are ready, even though feature extraction needs none of them. That serializes work that could overlap and slows each utterance. The goal is to compute the features on another thread while the models are read. The timing and diagnostic lines it prints must stay whole and readable, not interleaved with the main thread's output.

Today epdAndMfcc is a member of recogTask, and recogUtterance calls it only after netPrepare. It reports its stages with bare printf: the EPD timing, the wave begin and end indices, the begin and end frame ids, and the MFCC timing with the config file name. The front end it drives, CMel, also prints with printf, for example when a config file can't be opened or a key is ignored. The plan is to start the features on another thread in recogFromSamples, so epdAndMfcc becomes static (the header then says it may run on another thread), and recogUtterance takes the features ready-made. If printf stays, those lines land in the middle of the main thread's "Read ..." and lexicon messages, in whatever order the threads happen to run.

Locking stdout would keep each line whole but still mix the two streams. So I route these prints through outPrintf from outputDeferral.h, in this file and in CMel alike. Probably it holds output from a worker and emits it in order when the result is taken. I still need to check that outPrintf behaves exactly like printf on the main thread, because tulim-batch and the exports reach epdAndMfcc through recogUtterance. A test should check that the run prints the same lines, in the same order and format, whether the features are computed ahead or not, and that the frame counts and firstFrame match.